The command-line list tool can print a folder's report, or write it as a PDF, but it cannot show what the print preview draws. Checking the preview's pages today means opening the window and looking at them by eye, so a layout fault in the preview can pass unnoticed. I want a `--preview-pages FROM-TO` option that writes a chosen range of preview pages as PNG pictures into a folder given with `--output`. Usage errors should be reported clearly. A test should prove that those pictures match the PDF that `--print PDF` produces for the same list.

Today the list command has export, print and printer-listing actions. The print path goes through a QtPrinterSurface, which is probably also what the print preview uses to lay pages out, but nothing on the command line draws those preview pages as pictures. So nothing checks automatically that the preview shows what the PDF will contain. The parser and ListCommand already carry an action enum and a Seen record of which options were given. A new action fits there: it takes a page range and an output folder, lays out the report on the PDF printer's pages whatever printer is current, and saves each page as page-NNNN.png at 100 dpi.

The test file has two jobs. The first is an end-to-end check. I build a tree of 90 small files named f00.txt to f89.txt, with sizes i*3701, plus one file with a long extension and a large size, so the report fills more than one page. I run it with subfolders and the size and date columns. Then I write the PDF with --print PDF and the pictures with --preview-pages 1-3. Asking for pages 1-3 while expecting only page-0001.png and page-0002.png also pins down the clipping of the range at the real page count.

To compare, I render each PDF page with pdftoppm at the same 100 dpi, using -singlefile so the file name is predictable. If pdftoppm is not installed I skip the test rather than fail it. An exact pixel comparison would break on anti-aliasing differences between the two rasterisers. Instead the sizes may differ by at most one pixel in each direction. Counting works by picking each dark pixel (gray below 128) in one picture and looking at the 3×3 neighbourhood at the same place in the other. If every pixel there has gray 224 or above, the dark pixel counts as a stray, with no ink near it.

I run the count both ways. One picture must hold more than 2000 ink pixels, so a blank page cannot pass. The two ink counts must be within a fifth of the PDF's count. The strays must stay under one two-hundredth of all ink. A shifted column or a missing line would break these bounds, while edge blur would not. The failure message gives all four numbers, so a failing run says how far off it was.

The second job is the usage-error rows. Three cases must fail. The first is --preview-pages without --output, because pictures need a folder. The second is a backwards range such as 3-2; the parser rejects to < from. The third is --preview-pages combined with --print, because preview goes with no other action. --output to "-" should also be refused, since a folder cannot be standard output. The existing message that --output goes only with --export or --print has to widen to include --preview-pages.

Other edge cases live in the command. A range that starts past the last page gives an error naming where the print ends. A headless run without a QGuiApplication cannot draw, so it fails cleanly. Each PNG goes through OutputFile, so a write that fails is cancelled rather than left half-written. The test needs the QImage, QProcess and QStandardPaths includes.